The journal command prints each recorded change exactly as it was written. Journals written before credentials were recognised in every letter case can hold a password or passphrase that was typed in lower or mixed case. The command should show such a value as "(set)", or "(empty)" when blank, in both text and --json output. Its help text should say that older journals are covered too.

At present CCliJournalCommand::run reads the entries, drops those older than --since, and prints each one as stored. Any hiding of credentials happened earlier, when the journal was written. That older rule could miss a credential typed in a different letter case, so a journal from that time can still hold a value. Now there is one shared rule, CSecretRule, which the journal writer and the site report both use. It matches the secret address in any case and returns a command with the value replaced. I apply it again as the entries are read, replacing entry.command before either output form is built. That covers old journals without rewriting the file.

CSecretRule needs the schema, and I am getting it from session.document() after calling newPlan(). I believe a new plan is what loads the schema, and it sends nothing. That still needs a look in the document code. The loop now binds each entry by non-const reference so the command can be changed. For an entry that is already hidden, the output should be unchanged. Commands that are not settings should also pass through as they are; I should confirm that shownCommand does this. I update the help text to match. Tests should check a lower-case TELNET.PASSWORD entry, and an empty one, in both text and JSON output.